The simulated card is missing behaviour that the real hardware has, so some code paths cannot be tested against it. It cannot answer a request for an adapter's address. While a scan runs, the level and error registers do not report per-channel values. Reading a register the card does not have returns a plain byte instead of failing the way a real card does. I want the simulation to cover these cases, with faults still applied. Open and closed handles also need to be tracked reliably, so tests that reuse or close handles behave predictably.

Today each Serve* handler receives the whole NdisRequest, every one but ServeTest also a Millis timestamp, and Serve dispatches on a bare adapter index. Open state lives in two parallel vectors. open_ is indexed by handle minus one, and adapterOfHandle_ maps a handle to its adapter. Both have to be grown and read in step, and nothing ties them together except care in OpenAdapter. RegisterValue returns a uint8_t, so it has no way to say that a register does not exist. It is also non-const, which suggests it may touch state when it only needs to read.

I fold the two vectors into one vector of OpenHandle records, each holding an adapter index and an open flag. Handle h is then handles_[h - 1], and a single lookup gives both facts. FindOpen takes an AdapterHandle and returns a pointer to the record, or null when the handle is out of range or closed. That puts the zero-handle and past-the-end checks in one place, next to FindEvent, which already works this way for events. Serve then takes the ScenarioAdapter itself rather than an index, so a handler never indexes the scenario again.

The handlers mostly care about the request's buffer, so I hand them a std::span cut to the request's length instead of the whole request. Each handler then cannot read past what the caller supplied, and the length check happens once before dispatch. ServeTest now also takes the time, so every handler has the same shape. ServeAddress is the new handler for the address query. It is const because an address is fixed per adapter. RegisterValue becomes const and returns int, with -1 for a register the card lacks. The register handlers can then turn that into a failure status rather than inventing a value. I also document that FaultFor returns 0 when no fault applies, since callers branch on that.

For scanning I add two 14-entry tables, one for register 0x7C and one for register 0x66, filled in the constructor like powerReading_ and antennaReading_. That way a request during a scan is still just a lookup. The size matches antennaReading_, so I assume the same 14 channels and index them the same way. The constructor, OpenAdapter, CloseAdapter and every handler body in the source file need rewriting to match. I still need to check whether other code reads open_ or adapterOfHandle_ directly.

Tests should pin down several things. The address query returns the scenario's address, and a fault still overrides it. Reading a missing register fails instead of returning a byte. During a scan, registers 0x7C and 0x66 follow the per-channel tables, and outside a scan they do not. Handle 0, a handle past the end and a closed handle are all rejected. Reopening after a close gives a fresh handle that maps to the right adapter. A buffer shorter than a handler needs is refused, not read beyond.